The StretchBlt documentation says how each destination pixel is sampled and that opposite signs mirror an axis. It does not say which pixels a negative width or height covers. Callers need this stated to predict where output lands when they pass negative sizes.

The comment above StretchBlt gives the sampling rule: floor((2 i + 1) * sourceSize / (2 * destSize)) on each axis. It then says that opposite signs of destination and source size mirror that axis. It never says which pixels a negative size covers. A reader could take a negative width to mean x .. x + width + 1, or something off by one. I want to state that a negative size covers x + size through x - 1. In other words, it behaves like a rectangle whose corners are swapped, and that is the natural reading for GDI-style coordinates. I'm changing only the comment, and the signature stays as it is. The mirroring sentence stays too, joined to the new clause.

I still need to check that the implementation really treats a negative size this way, for source and destination on both axes. If it doesn't, the code needs fixing to match. A test should stretch with a negative destination width and check that exactly x - |width| .. x - 1 are written. It should also cover a negative source width alone, and both negative together, confirming that the mirroring follows the sign difference.